The formatter keeps its input reading mode and its output stream selection as bare integers. InputMode is 0, 1 or 2 for WordStar, IBM (code page 850) and Windows text. Streams and pending index marks are picked with int indexes such as kTextStream and kNotesStream. Readers of the code have to recall what each number means, and nothing stops a stream index from landing in a mode field or the reverse. I want these values to have names and types so that each use says what it means and a mix-up fails to compile. Formatting behaviour must not change.

Today ReaderState::InputMode is an int whose meaning lives in a comment: 0 is WordStar, 1 is IBM, 2 is Windows. The decoder tests it with InputMode == 0 and InputMode == 2. InputModeOfName returns 2 or 0 literals. FormatRun holds std::array<LineStream, 2> Streams and an int CurrentStream. PendingIndexMark stores its stream as int. Callers index everything with kTextStream and kNotesStream, and SetCurrentStream casts to uint8_t to feed the writer. The numbers carry no type, so a wrong value goes unnoticed. Helper names like DecodeModeZero only make sense to someone who knows that mode 0 means WordStar.

I will add a scoped enum InputReading with kWordStar, kIbm and kWindows next to ReaderState, with a comment on how each takes the bytes, and type InputMode with it. I could use constexpr ints instead, but that would still let stream and mode values mix. For streams I will use OutputStream::kText and kNotes, plus a PerStream container that an OutputStream indexes. PerStream has to support range-for, because ResetFileState resets each LineStream in a loop. The writer's CurrentStream becomes an OutputStream as well, which removes the cast. A PendingIndexMark keeps its previous default of the notes stream, now written as OutputStream::kNotes.

Other changes follow from this. InputModeOfName and DocumentInputMode return InputReading. I still need to check that InputModeOfDotLine accepts and returns the enum too. ResetFileState's saved mode and every kTextStream or kNotesStream index in the reader, the dot commands and the pages code switch to the enum. DecodeModeZero becomes DecodeWordStarInFull, and the comments that call things "modes 1 and 2" or "mode 0" are reworded. I also need to look for arithmetic or serialization that relied on the int values, such as loops over stream numbers or Messages arguments.

Output must stay byte-identical. Tests should run existing documents through all three readings: a .TXT or .SKT name giving Windows, a leading dot line switching the mode, and notes moving between streams. The formatted output should be compared with what it was before.